Sending mail through providers that accept only OAuth 2.0 access tokens (no plain passwords) fails today, because the SMTP client can log in only with a user name and password. Accounts on such providers need to send by logging in with a token over TLS, and to tell a refused token apart so that a renewed one can be tried.

The SMTP client object holds per-connection settings such as pipelining and whether DATA went ahead with the envelope, but it has nothing that says the password field is really an access token. So the identification phase only knows AUTH with user and password. I am giving it an OAuth switch, which the ident phase reads to choose AUTH OAUTHBEARER or XOAUTH2 and to skip the HELO fallback. I am also adding a tokenRefused mark that the phase sets on a permanent refusal. I keep the token in the existing password field, as the POP client does, rather than adding a separate token field, so the caller keeps handing over one credential.

The refusal flag is separate from the generic failure on purpose. A 4xx reply is the server's own trouble, and only a 5xx reply suggests that refreshing the token may help. The owner probably still needs a look to act on it. Tests should cover three things: a plain connection with OAuth set is refused before any token goes out, a 5xx reply sets tokenRefused, and a 4xx reply does not.